Two declarations in the login form header run past the project's line-length limit: the login-failure message constant and the ChkUser pumping method signature. They should be wrapped to fit, so the header reads cleanly and passes format checks, with no change in behaviour.

The header declares kMsgLoginFailed as one long line holding the whole Chinese failure message with its embedded \r\n breaks. It also declares chkUserPumping with its three parameters on one line. Both overrun the column limit the rest of the file keeps to, and that is probably what a formatter run would flag. The fix is purely one of layout. For the constant I put the initializer on its own continuation line and keep it as one literal. Splitting it into adjacent literals would also work, but it would scatter the message text and make it harder to search for.

For the method I break after the second parameter and align the answer parameter under the first one. The string's bytes, the parameter types and the reference on answer all stay exactly the same, so callers and the definition need nothing. There is no behaviour to test. A clean build plus a formatter check on the header is enough.